The preview zoom combo ("vor_resize") has its three named entries, "<Anpassen>/<Adjust>", "<Originalgröße>/<Original Size>" and "<Fenstergröße>/<Window Size>", written out a second time in the settings language code. The main window already carries these texts in its language table. If that table changes, stored configurations and translated combo items stop matching what the window shows. The settings side should take its zoom item texts, in both German and English, from the same source the window uses, so the two cannot drift apart.

Today a constexpr array kZoomItems holds three German/English pairs. TranslatedText uses its first pair to translate the "vor_resize" value of the PB combo. ComboItems passes the whole array to MapFixed for each item. Those literals duplicate the window's texts for the same control, and nothing ties the two together. The fix is to build the pairs from lang::MainWindowText("vor_resize", "item N", language) for N = 0, 1, 2, once with TLanguage::De and once with TLanguage::En. The property names follow the pattern "item " plus the index.

A lookup into the language table cannot be a constant expression. Instead I use a function that returns a reference to a function-local static std::array<TPair, 3>, filled by an immediately invoked lambda. That keeps it lazy and thread-safe to initialise, and avoids static-initialisation-order trouble if the language table is itself a static. I dereference the result of MainWindowText directly, so it presumably returns an optional or pointer. A missing entry would be a bug. It still needs a look whether that type throws on empty, or is plain undefined behaviour. TPair must hold the returned strings safely. If TPair stores string_views, the table's strings have to outlive the static, which needs checking. MapFixed also has to accept a std::array, probably through a span, since the file includes <span>. The other tables, kFolderItems and kChannelItems, stay as literals because they have no window counterpart here.

A test should check that ComboItems for "vor_resize" in each language yields exactly the window's texts. It should also check that TranslatedText maps a German "<Anpassen>" to "<Adjust>" and back.